Two test files each carry their own copy of the same guard for calls that might block on a FIFO. The guard runs the call on a side thread, waits, and if the call hangs it keeps opening the FIFO's other end so the reader is released and the failure gets reported instead of the suite hanging. The two copies already differ. One gives up after a bounded number of tries; the other loops without limit. The guard should live in one shared test-support place, so every FIFO test behaves the same and is bounded.

In the INI file test, an anonymous-namespace template called unlessHung runs the call with std::async and waits 20 seconds. If the call is not done by then, it loops in 100 ms steps, opening the FIFO with O_RDWR | O_NONBLOCK and closing it each time, up to 600 tries. It then waits on the future and returns nullopt. The test compares that optional against QString() or false, so a hang fails as an inequality between nullopt and a value. That works, but the cause of the failure is unclear.

The skin engine test does the same thing inline and prints FAIL() << "blocked on the FIFO". Its release loop has no try limit, so a reader that stays stuck after the FIFO is opened would hang the run. Both copies need unistd, chrono and future only for this, and the skin test needs fcntl only for this too.

I'll add a shared helper, hx::test::finishesWithoutBlocking(fifo, call), in support/fifo_guard.h. It returns a bool saying whether the call finished without blocking, and both tests include it. It should keep the bounded release loop from unlessHung. I could make it generic over return type the way unlessHung is, but then the optional stays at every call site. A void callable is simpler: the caller captures the result into a local seeded with a sentinel, such as "unread" for reads or true for writes. A hang then shows as a failed EXPECT_TRUE, and the value check runs separately. If the call never finishes, the sentinel stays, so the value check fails too, which is acceptable. The helper has to run the call to completion before it returns, or the by-reference captures would dangle. That means releasing the FIFO until the call returns, as the old code did with result.wait().

In the INI test, target is the FIFO itself when path is a symlink to it, and otherwise path. The call passes that unchanged. The skin test passes fifo, and its namespace hx::appearance lets it write test::. Both files drop the includes they no longer use. The tests should still pin down that each read returns an empty string, that the write returns false, that the file is unchanged, that the notice is reported once, and that no ".tmp-" files are left behind.